Screen-reader users cannot tell what many of our fields and buttons are. A text box only has a caption label sitting beside it, so it announces nothing useful. Every control that takes the keyboard focus should have a spoken name. For a field that name is the label next to it. The tests need a way to check the whole window for controls that lack one, so a missing name gets caught.

The test helpers can already click widgets, answer message boxes and list the Tab order from a starting widget. None of them asks about accessibility. I want one call that takes a window and returns the object names of the controls a screen reader would announce without a name. Then a test can compare the result to an empty QStringList, and any unnamed control shows up by name in the failure. I walk every child widget and skip the ones with Qt::NoFocus, since labels and frames are never reached by keyboard. I also skip widgets that are not visible relative to the window, using isVisibleTo so the window itself does not have to be shown.

For each remaining widget I ask QAccessible for its interface and read the Name text. I do not just check accessibleName(), because the interface also picks up button captions and, probably, names that come from a buddy label. Those count as real names. A missing interface counts as unnamed, and so does a name that is only whitespace. The declaration goes in the helper header. The graph test's copy check then expects an empty list for the graph window.